While the game window sits open, its resident memory keeps everything it has ever touched. That includes the pages of the pre-rendered pictures and of the font files carried inside the program, and it includes free heap memory that is never returned. A window left idle for a long time should give back what it is not drawing, and read it in again transparently when it is needed. The window should also accept a folder of pre-rendered pictures, the way it already accepts an art folder.

Right now GameWindow builds its ArtLibrary from the art folder alone, and besides repaint_ it has two timers. release_ drops the parsed sheets once painting settles, and later_ renders wanted pictures while the window is idle. Nothing ever returns the pages that atlas-backed pixmaps and in-program font files have faulted in, so they stay resident after they stop being drawn. I'll take a prerendered folder, defaulting to ":/prerendered", and pass it through to ArtLibrary. I'll also add a single-shot pages_ timer of 2000 ms that paintEvent starts only when it isn't already running. That way a burst of paints doesn't keep pushing the release back. On timeout, fonts_.releasePages() gives back the font pages. Then art_.releaseUndrawn() gives back pictures not drawn since the previous pass. pixmap() marks them drawn again when they are looked up.

I put the decision in the timeout rather than adding an idle heuristic. If releaseUndrawn() still reports pictures holding pages, I restart the timer so the next pass catches them once they go undrawn. Only when none remain do I call malloc_trim(0). That avoids trimming the heap while pages are still being given back piece by piece. malloc_trim needs <malloc.h>, which ties this file to glibc, so the build on other platforms still needs a look. A test should pin down three things: a pixmap drawn between two passes survives them, an undrawn one is released and is correct when drawn again, and the timer stops rearming once nothing remains.